When the program starts in a folder it cannot write to, it still tries to write its scratch files there, and its file dialogs open in that folder. It should keep its working files in a writable per-user place and open dialogs in a folder the user expects, such as Documents or home. This must not change anything when the start folder is writable.

Today QtPrompts gets a single workDir from TForm1, which passes QDir(workDir).absolutePath(). runFileDialog resolves a relative initial directory against that folder. The result is that the working folder and the dialog starting folder are always the same. Once the window can work in a state folder such as $XDG_STATE_HOME/dotforge while its dialogs open in Documents or home, QtPrompts needs the dialog folder and does not need the working folder at all. So I rename the parameter and the member to dialogFolder and leave the lookup logic unchanged. A rename is enough here; there is no reason to give QtPrompts both folders.

The header comment and the TForm1 constructor change with this. TForm1 passes folders.dialogs, and TXPrint gets its own print folder. The test should check that startUpFolders gives the start folder as the dialog folder when it is writable. When it is read-only, the dialog folder should be home/Documents, or home if Documents is missing. The test should skip when running as root.